The Strumenti → Colorazione menu exists but is empty, so users cannot open an EXR picture, load a Kalles Fraktaler colouring, or save the preview as EXR or the location as KFR. Those entries are wanted, with any opened picture window behaving like the other tool windows.

Right now the constructor creates colouringMenu under the tools menu and gives it the object name "Colorazione", then does nothing more with it. The other tool windows follow a set pattern. The preview, library and analysis windows are held in QPointer members. The destructor deletes each one that still exists, and closeWindows closes each one that is open. The EXR window should fit that pattern, so I hold it in a QPointer exr_ that clears itself if the window goes away on its own. The destructor then deletes it only if it still exists, and closeWindows closes it when it is open.

I fill the menu from a new buildColouringActions, called right after the menu is made. The four actions and their slots are declared in the header, which also needs an exrWindow accessor. buildColouringActions itself probably lives with the other build functions. A test should check that the menu gets its actions. It should also check that closing the tools closes an opened EXR window, and that nothing goes wrong when no picture was ever opened.